The test helpers leave their mess behind whenever a test stops early. Scratch folders under /tmp and each child's stderr file go away only if the test reaches its own removeScratch, closeSession or stopProcess calls, and a failed ASSERT skips those. Cleanup should happen automatically: scratch folders and error files removed when the test program ends, so tests need no teardown lines.

Today scratchDir makes a folder with mkdtemp. Callers must hand any path inside it to removeScratch, which removes the third path component under /tmp. startProcess writes the child's stderr to a file that only stopProcess deletes. Most tests therefore end with a chain of closeSession, stopProcess or removeScratch calls. An early return from a fatal assertion skips them, and so does forgetting one, and a folder or file stays behind in /tmp. I'd rather not wrap every path in a guard object, since that would change scratchDir's signature. Instead I want one registry of paths, inside the helper source, emptied by an atexit handler that calls remove_all on each. The vector has to be a function-local static built before the handler is registered, so it is destroyed after the handler runs.

scratchDir and startProcess both register their paths. removeScratch goes away, and stopProcess only kills and reaps, so errorsOf still works after it. The header comments must say that the server and children die with the test program. Each test can drop its trailing teardown calls. closeSession stays declared, and its comment now says it runs before the test ends. Whatever makes that happen still needs checking before I remove the explicit calls. One test should end with a failed ASSERT and confirm that nothing is left under /tmp once the program exits.